Two tests of the icon list's deferred drawing give different results depending on machine speed. On a fast machine the whole set can be drawn in a single slice, so the test that expects events to be handled between cells sees none. In the resize-timer test, waiting for the window to be exposed can take long enough that the 700 ms timer has already fired. Both tests should pass reliably on any machine.

Today DrawCells loops while cells remain and, unless drawing everything at once, while the elapsed time is under DrawSliceMs. DrawSliceMs is a file-local constant of 25 ms. largeSetIsDrawnBetweenEvents relies on the set being too big for one slice, which depends on how fast the machine is. I plan to turn DrawSliceMs into a public member on TListIcons, still defaulting to 25, so the test can set it to 0 before calling Refresh. With the current loop condition, a slice of 0 would draw nothing and drawing would never move forward. So I am changing the loop to draw a cell first and then break once the slice time is used up. That guarantees at least one cell per slice, and with 0 it gives exactly one cell per slice. The test should then still see IsDrawing true right after Refresh.

In resizeTimerRedrawsAfter700ms, qWaitForWindowExposed runs the event loop while it waits. If that takes 700 ms or more, the timer has already fired before the checks run. Showing the window already lays it out and starts the timer, so I am dropping the wait. Right after show, the test should check that the timer is active, that StatusLine is empty and that IsDrawing is false. Then it waits up to 5 seconds for the status line to appear.